When a tree copy decides whether a file already in the destination can be left alone, it checks the source file's size and time again. It should instead judge the file by the size and time the manifest recorded. That way the skip decision agrees with the listing the copy was planned from, and no second look at the source is needed.

Right now Compare takes the source folder and stats the name in both folders. It calls the file the Same only when both are regular files with equal st_size and equal nanosecond modification times. The manifest's Look already stats every file to get its size. So each existing destination file means a second stat of the source, and that stat can see a different file than the one the manifest listed. I'll have Look also record the modification time, in nanoseconds from ModificationTime. Compare will then take that size and time directly, with no source folder at all. CopyJob carries both values, filled in from the ManifestItem in TreeCopy::Copy.

The destination still has to be a regular file, and a failed stat there still reports Missing on ENOENT and Differs otherwise. st_size is cast to uint64_t to match the manifest's type. Compare is only reached when the job is a file and existing, so the recorded values belong to a file. A test should pin two things. A destination file with the manifest's size and time is left unchanged. A difference in either the size or the nanosecond time brings a rewrite.